GPX tracks can now be opened and saved, but the convert command's help and error messages still list only .trk, .trz and .kml as inputs and .trk, .trz, .log and .kmz as outputs. Users reading them would think GPX is unsupported. The convert usage text, its unknown-type errors, and the matching info and command-list descriptions should all mention .gpx so that what the tool says matches what it accepts.

RunConvert decides what it accepts by asking DisplayTrackFileType about the input and SaveFileType about the output. If either returns TrackFileType::None it stops with a usage error. The type checks are not where the work lies. If those functions already recognise .gpx, which is probably the case along with the GPX support, then convert already takes GPX files. The problem is that the --help printf and both UsageError strings still give the old extension lists. So I'm only changing text here and leaving the checks alone. Hard-coding ".gpx" into the logic would just duplicate what the type functions already decide.

The output error string gets longer, so I'll split it across two lines. The help printf gets reflowed the same way. The command table's one-line description for convert and the info command's error and header comment say the same thing and need updating too. I'll check separately that DisplayTrackFileType and SaveFileType really map .gpx. A test should run convert with an unknown extension and check that the message lists .gpx. It should also check that .gpx is accepted in both directions.